The result views show a function's calls in the CallTree, but there is no way to see who calls a function. Users want a Callers tree in its own tab after the existing four. Building it needs the C-side tree code to pick which tree view it fills, and to tell the view which function each node stands for, so nodes can be acted on.

This file is a thin C-callable layer over g_views. Each wrapper forwards to the ResultViews interface when g_views is set and returns a neutral value otherwise: -1 for SelectedRow, 0 for RowCount and TreeItemCount. The tree operations (TreeInsert, TreeSetImage, TreeClear, TreeItemCount) all address a single tree. The interface is gaining a way to retarget those operations at VIEW_CALLERS and to attach a (sid, fid) pair to a node. So I need two matching free functions here, TreeTarget and TreeSetFunction, declared next to the other wrappers.

Both follow the existing null-guard pattern. TreeSetFunction also ignores a null item, because TreeInsert returns nullptr when the view is absent and callers will pass that straight through. Both interface methods have default bodies that do nothing, so views without a Callers tree need no change. While I'm here I fold the one-line getters onto single lines. Tests should check that the Callers tab appears at index 4 and that the earlier tabs keep their places.